A CONNECT command is handled both at startup and during an unattended run. Each path copies the main window's connection fields by hand, and the two copies already differ in how they treat the pending save-login request. Both should carry the same fields the same way.

Right now connectDuringRun builds a ConnectFields from main_ field by field and calls applyRunConnect. It copies every field back except bSaveLoginData, bUseLoginData and the save flag, and raises the last through requestSaveLoginData only when the flag came back true. It never seeds bHaveToSaveLoginData from main_. applyCommandLine does the same copying, but it does pass bHaveToSaveLoginData in both directions. Two hand-written copies drift, and the next field someone adds will be missed in one of them. I'll give TfmMain one method that reads the fields and one that writes them back, and have both CONNECT paths use them. requestSaveLoginData then has no caller and can go. mainPasswordSources ignores its TfmMain argument, so I'll drop that parameter.

One behaviour shifts. The run path now seeds the save flag from main_ and writes it back every time. If applyRunConnect ever clears the flag, a pending request would be lost, so that function still needs a look. A test should check that a request raised before a run-time CONNECT is still there for the connect dialog to take afterwards.